A slot set whose start angle lies more than a turn away is handled inconsistently. A start so large that adding a tooth pitch no longer changes it stacks every slot on one spot. The outline is then refused, and an Outside slot at the largest double is called non-finite. Any start angle should be placed with its whole turns taken off, so the slots spread out normally.

In the slot-among-teeth fault check, SlotAmongTeethFaultOf bails out with no fault when set.Number > 1 and StartAngle + 360/NumTeeth == StartAngle. The reasoning is that such a start piles every slot on one spot, which SlotOutlineFinite is left to judge. SlotsMeetEachOtherWhole carries a comment saying the same thing. Elsewhere, start angles beyond a turn are placed directly, with a special fmod case only for starts below -360. Now placement, snapping, pinholes, Outside slot calculation and the entry-limit searches all reduce the start to within a turn first, using StartWithinTurn from FeatureMath. After that, a huge start no longer collapses the slots, so the early return in SlotAmongTeethFaultOf would only hide real faults.

I drop that special case. I also reword the comment in SlotsMeetEachOtherWhole so it only mentions non-numbers and slots that all stand on one spot. The SamePiece check there stays, because a genuine coincidence can still happen. Placing the slots leaves the stored StartAngle as it is, though snapping can still rewrite it. A test should pin down that an Outside set at the largest double now gives a finite outline. It should also show that a huge start on a Simple or Quiet set is judged among the teeth like any other start. NaN and infinite starts still fall to SlotSetFinite.